When an interruption (Ctrl-C, SIGTERM, SIGHUP or a console break) ends the program, its temporary files are removed, but nothing is printed. The user cannot tell how far the work got. The program should be able to leave a short message on standard error before it exits, for example saying what was already completed.

Today the POSIX handler remove_temporary_and_die unlinks the armed temporary paths, restores the default disposition and re-raises the signal. The Windows break handler deletes them and returns FALSE so the default handler ends the process. Neither has any text to report. The handler can only use async-signal-safe calls, so it cannot build a string or touch a std::string. I plan to keep a fixed 8192-byte static buffer and an atomic length, and give the header a setter, set_interruption_note. The setter zeroes the length, copies the text (truncated to the buffer), then stores the new length, so the handler never reads past the copied bytes. The handler writes with a raw write() loop that retries on EINTR, or with WriteFile on Windows.

Edge cases include an empty note, which means nothing is written and is the default, and text longer than 8192 bytes, which is cut. There is also a signal arriving while the setter runs. In that case the length is zero, so the handler skips the note rather than printing partial old text. Both platform files need the same setter. Callers that track progress still need to call it. A test should set a note, start a child, signal it, and check that stderr holds exactly the note and the temporary file is gone. A second test should cover truncation at 8192.